Tests that create their own PostgreSQL database from the shared template sometimes abort with "test database not created" when several test executables run in parallel. The server briefly refuses the copy while another process is using the template. Setup should tolerate that brief refusal so parallel test runs stop failing spuriously.

Right now criaBancoNoServidor opens an admin connection and runs a single CREATE DATABASE with a TEMPLATE, taken from ZENTARA_TESTE_PG_MODELO or defaulting to norq_modelo. It calls qFatal on the first failure. PostgreSQL won't copy a template that another session is touching at that moment. So when another test executable is cloning the same template at the same time, our attempt fails even though waiting a moment would fix it. I'll build the statement once and retry it up to 50 times with a 100 ms QThread::msleep between tries. That is roughly five seconds of patience, and qFatal still fires with the last error if every attempt fails. I'm adding the QThread include for that.

A retry loop is simpler than serializing the test executables or giving each one its own template, and it keeps one template for everyone. The loop is blind, though: it also retries real errors, such as a missing template or a database name that already exists, delaying the fatal message by a few seconds. I accept that cost. I could check the SQLSTATE to retry only the "in use" case, but that is extra complexity for little gain. A useful check is launching several test binaries at once and confirming each one gets its database.